The C++ sources, tests included, do not follow one layout. Some braced initializers have a space before the brace and some do not. Many lines run past the width we want. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Constructor initializer lists are crammed onto one line.

I want the whole tree, this CLI usage test among it, brought to one consistent house style, with long lines wrapped. Behaviour must not change. This matters because later reviews should show only real changes, not layout noise or hand-reflowed lines.

The test `CliUsage.RejectsBadCommandLinesWithStatusTwo` builds a table of `Case` entries. Each entry has a label, an argument list and an expected error fragment, and the loop runs every entry through the command-line parser. Many entries are written as `load + QStringList{...}` with no space before the brace. Several rows, such as "bad site", "bad timeout" and "import needs two", run well past a sensible width on one line. The same habits show up elsewhere. There are `QStringList{...}` temporaries in the demo test, a `Parser` constructor with its initializer on the signature line, and continuations aligned under the opening brace in the demo command's `kSampleFiles` and `candidates`.

The underlying need is consistency. The code was probably written by hand against no single enforced style. Each file drifted, so any edit risks a reflow that hides the real change. I'd rather settle on one style and apply it mechanically across the project in a single pass. Touching only this file would leave the tree mixed, and the next person would reintroduce the old form.

The style I'm applying is consistent everywhere:
- A space goes before braced initializer lists.
- Long lines wrap with a fixed four-column continuation indent instead of alignment.
- Binary operators such as `&&` and an initializer's `=` lead the continuation line.
- Constructor initializers go on their own lines with leading commas, and an empty body becomes `{ }`.

In this file that means each over-long row keeps its label and argument list on the first line and drops the expected message to an indented second line. Short rows like "no command" and "demo takes none" stay on one line.

Nothing here may alter meaning. The table must keep the same rows in the same order, with byte-identical labels, arguments and expected fragments. "unknown option --colour", "--race needs a value" and "import-mdb needs SRC and DEST" must all survive untouched. The "unknown course" row carries a non-ASCII literal, 大井. A formatter measuring width may count that differently from a reader, so I'll check the literal comes through unchanged and its row breaks in a reasonable place. In the parser, the lambdas in the `valued` map use the comma-operator idiom `return options.appDir = v, true;`. Only their indentation should move, never their bodies.

Since the point is one style, the same pass covers the other sources that show these habits: the parser, the demo command, the demo and sample-archive tests, and the `CliLoad` fixture, including its `LocalRun` initializers. Any other file that would reflow under the same rules probably needs a look too, so the tree ends up uniform rather than half-converted.

For verification, the existing suite is the guard. Every usage case should still exit with status two and report its fragment, the demo and load tests should produce the same outputs, and the build should stay clean. A useful extra check is running the formatter over the tree a second time and confirming it reports nothing left to change. That pins the style going forward better than any single test could.